The test suites start child processes in two different ways. The CLI tests have their own child runner and result type, while the Windows settings tests use wide-string start/wait helpers. There should be one shared way to run a process and collect its outcome, so the tests stay consistent and easier to maintain.

This hostile-input fixture runs quorrel-cli through `RunChild`, which takes the CLI path, arguments, an empty third argument and a 20s timeout. `RunChild` returns a `ChildResult`, and `ExpectRefused` reads its `timedOut`, `exitCode` and `err`. The Windows settings tests do the same kind of job with `test::StartProcess` and `test::WaitForExit` on wide strings, and they get back a `DWORD` exit code. I am folding both into one facility: a `test::Process` object with `Wait()`, plus a one-shot `RunProcess` that returns a `ProcessResult`. The Windows helpers and `QuotedCommandLine` then go away. Callers move to narrow strings, and `NameFromPath` converts the wide program paths.

For this file the change is only a rename. `Convert` keeps the same arguments and timeout and calls `RunProcess`. `ExpectRefused` takes a `ProcessResult` and checks the same fields. So `ProcessResult` has to keep `timedOut`, an integer `exitCode` and `err` with the same meaning. The existing refusal tests should pass unchanged, and they are the check that nothing in behaviour moved.